The research summary line reports counts of rated, Good, Fatal and never-answered forums, but it never says why a forum yielded no figures. Someone reading the summary cannot tell whether forums failed on a bot check, an HTTP status or something else. The line should count forums without figures by the kind of their reason.

Today ForumStageFigures holds plain counters: rated, good, bad_download, fatal, never_answered and posted_lately. research_summary prints them in one line and stops after the "with a post in the last N days" clause. Each row's reason for lacking figures is now kept in its facts, but nothing totals those reasons. I'm adding a std::map from kind name to count in the struct, which needs <map> in this header. An ordered map keeps the printed order stable across runs. An unordered one would shuffle the summary line.

forum_stage_figures has to count the reason for every results row. It also has to count it for queue rows that never reached the results, so it sits in the never_answered branch as well. That way no forum is counted twice. Empty reasons are skipped. A reason with no recognised kind counts under its own text. forum_part appends "; no figures: 2 bot-check, 2 http-status" only when the map is not empty, so existing summaries stay unchanged. The header comment's example has to show this. Tests should pin down three things: the absent suffix when there are no reasons, the ordering and comma separation, and counting across both lists.